Answering a batch of case lines is slower than it needs to be. Each line is parsed and answered as if it were the first. The JSON reader's state is built again, and the default input texts are re-derived from the defaults even when the separator hasn't changed. Steady-state throughput over many lines should improve, and the per-line answers must stay exactly the same.

Today ParseBatchLine and AnswerBatchLine are free functions that take a line and the TBatchDefaults. Each call probably builds a fresh reader, and TCaseReader::Problem fills check.Texts from defaults.TextsWith(check.Separator), which builds a whole set of default texts per line. The reader also holds the per-field texts as optionals of std::string, so every string value allocates anew. I want a stateful answerer that keeps, across lines, the reader (with its stack and string storage), the default texts for the separator last used, and the parsed case itself. The default texts are recomputed only when a case's separator differs from textsSeparator_. The reader is a private struct behind a unique_ptr, so the header needn't expose its internals. The class is non-copyable because it owns that state and refers to the defaults.

I keep ParseBatchLine and AnswerBatchLine as one-line-alone wrappers so existing callers still work. Problem takes a callable for the default texts, and the reader gains a Reset that clears every per-line flag while the strings keep their capacity. That makes textIsString_ necessary, because a leftover string from an earlier line must never be read as set. A test should feed a sequence through one answerer and compare each answer with the standalone function. It should cover a line whose texts have a non-string field after one that had a string, a separator that changes between lines, and an invalid line followed by a valid one. The benchmarks move to the answerer too.